The console's JSON line reports only raw numbers and flags for each item, plus the global beep setting. A script reading it cannot tell an item that was never read from one reading zero. It cannot see whether a reading is stale or when it was taken, and it cannot see a pending power-off. It also gets no display texts, warning summary, pass number, timing, chip and status-read outcome, problem list or running failure counts. Other front ends bolt on their own fields. The JSON line should carry all of this for every pass, in one fixed shape, and show the same facts and texts as the table.

Right now JsonReport takes a live CMonitorEngine and an optional IJsonExtra. It walks engine.Items() and asks each CSensorItem for its number, name, type, pin, flags and value, and calls GetLimits to get hi and lo. It then appends whatever ItemFields and ReportFields the caller passes in, after each item and after "globalBeep". The core output is only raw numbers, so anything richer depends on which front end supplies an extra. The report also reads engine state at the moment of formatting rather than from a fixed record of one pass.

The pass data now lives in SPassSnapshot, with a list of SItemSnapshot entries, and the table code is also moving to take a snapshot. So I want JsonReport to take a const SPassSnapshot& and nothing else. I'm dropping the IJsonExtra hook. Every field the extras used to add gets a fixed place, so there is one shape for every consumer. The other option was to keep the engine signature and add more getters, but that would keep two paths that can drift. It would also couple JSON output to the engine's live state instead of to the pass that was actually run.

For each item I keep the existing fields in the same order, then add more. There are three text fields, valueText, limitText and statusText, which come from ItemTexts(item, pass.celsius). That way they match what the console table shows, because MakeConsoleRow uses the same function. I also add unit and stale, then lastRead as an ISO time via IsoTimeText, and powerOffIn. One edge case is an item that was never read. Its value must be null rather than 0, and lastRead must be null too, both decided by EverRead(). powerOffIn is null when negative. It is emitted as an integer when zero or more, and zero keeps its meaning of "power-off requested". JsonNumber already turns a non-finite value into null, and the header comment should now say that a never-read value is null as well.

After globalBeep I add a pass-level block. warningItems is the WarningLines joined with newlines into one string, and warningText is the BannerText. Then come the pass number, the pass time, and durationMs. For durationMs I convert durationNs to milliseconds, rounded to three decimals by rounding the microseconds first and then dividing by 1e3. After that come chipAnswered, statusRead, staleItems from StaleCount(), a problems array from ProblemLines, and a counts object with passes, passesWithoutChip, statusReadFailures, itemReadFailures and engineStarts. A small lambda for true/false replaces the repeated ternaries. The include of monitor_engine.h goes away in favour of pass_snapshot.h and snapshot_text.h.

Other changes have to follow. In the header, the forward declarations of the engine and item types and the IJsonExtra class go, leaving only the SPassSnapshot forward declaration. The header's example line needs updating to the new shape. Callers that passed an extra, probably the console loop and any other front end, must build the snapshot and drop their extra implementations. That still needs a look.

Tests no longer need the engine fixture. A hand-built pass can cover the interesting cases: an alarming CPU temperature counting down to power-off, a stalled fan, a stale rail, a disabled item, and an item never read. The JSON should parse with nlohmann. The tests should check null value and lastRead for the never-read item, powerOffIn of 12 versus null, the stale flags and staleItems, durationMs from 6,083,125 ns, the counts object, and that the texts match the table rows for the same pass.